When a run is stopped today (Quit, Abort or a signal), streaming halts at the next transfer and every dock is rebooted, even one that was never written to. Stops should end at a task boundary. A dock that no firmware task reached should be left untouched. A second stop should act at once. The per-dock results should say whether a reboot went out.

Right now DockRunResult records only the device, the old version, whether the update succeeded, and the failure with its message. ParallelRuns::requestStop promises that each run stops at its next transfer and that every dock is still rebooted. The flash routine is changing. updateAndReboot returns an outcome that says whether the update completed, whether DSRT went out and whether any SFW task was sent. It skips the reboot when a stop came before any SFW task, and a second stop cuts the task's exchange short after the register block in flight. The header's promise is therefore wrong now, and the caller cannot tell a rebooted dock from one left alone.

I am adding a rebooted flag to DockRunResult, next to updated, filled from the flash outcome. I am also rewording the requestStop comment: each run stops at its next task boundary, a repeat request acts at once, and only docks that an SFW task reached are rebooted. The implementation still needs a look, to carry the flag through and to make a repeated requestStop forward the stop again. A test should stop one dock before its flash begins and check that it shows no transfer, no DSRT and rebooted false. Another dock stopped mid-flash should show rebooted true.